Today, when the primary server's status names a backup, the proxy uses it with no further check. It should refuse a backup that is on this computer, or whose certificate belongs to another server in the configuration, and log why, because that page would get the other server's answers.

Right now `backup_from_status` takes the backup's name, address and fingerprint from the primary's status and pairs them with the primary's key and device id. `refresh_backup` then records that backup as is. The primary's page keeps its origin, so a backup that turns out to be this computer's own server, or another server in the configuration, would hand that page the other server's answers. I want a separate check, `backup_refusal`, rather than folding this into `backup_from_status`. It needs the fingerprints of the recorded servers, and it should return a reason I can log. `ProxyShared` gets a `recorded_fingerprints` callback that reads them from the config. `refresh_backup` keeps the last refused backup so it logs only when the refused backup changes, and it forgets a refused one.

Edge cases come first. The primary's own fingerprint does not count as another server. A loopback backup is allowed when the primary is on loopback too. Matching the host as a string would miss spellings the resolver accepts: "127.1", one decimal number, hex, "0.0.0.0", "::", v4-mapped IPv6, brackets, a trailing dot, mixed case, and localhost subdomains. So I parse the host with inet_aton and inet_pton, and "127.example.com" stays allowed. Table tests should pin down every one of these spellings. An integration test should show that a backup with the own server's certificate is never used, the refusal is logged once, and requests stay on the primary when it fails.